On the options screen, the sound, music and mouse levels only step one way when clicked. To turn one down, the player has to click all the way round through full. The player should be able to lower these levels directly with the mouse, one step at a time.

Options() builds the settings column as one full-width button per setting at x 566, 236 wide, with a centred text label. Clicking a button steps its value. For sound, music and mouse the only way down is to cycle past the top, which is awkward, and a wrap to full volume is jarring. The code already has a "tuning_less" text style. It is probably used elsewhere for a small step-back control, so I will reuse that pattern rather than invent a new widget. My plan is to narrow the three level buttons to 200 and put a 32-wide "_less" button at x 770 beside each one. 770 plus 32 ends at 802, the same right edge as before. The other settings keep the full 236 width and get no extra button. The y spacing of 28 stays the same.

The layout alone does nothing. The code that handles clicks needs a look so that sound_less, music_less and mouse_less step each value down and stop at the bottom, with no wrap. The code that fills the labels must also set a "-" into the matching _less_text element. A test should check that the new elements exist only for those three settings, with the stated geometry.